When a job's log is streamed to the terminal, a colour or style the job sets can outlive the job's own line. This happens when the line never resets it, or when the stream is cut short by Ctrl-C, a termination signal or an error partway through a line. The user's terminal is then left coloured. Each job line should leave the terminal as it found it, however the log ends.

TerminalLog batches runs of standard output and standard error and writes them straight through output::print and output::eprint. It holds a run up to kBatch bytes, and a piece that is at least that long goes out directly. Nothing tracks whether a colour sequence is still open, so a line with no reset, or a write interrupted mid-line, leaves the attribute set. The filter (write_safe_log_line) is being taught to end each line with ESC "[0m" when an attribute is still set. That cannot cover a line in flight: a long line written in pieces, or a signal arriving between pieces. The new output::JobLines object handles those cases. While it lives it resets each stream that has had a colour sequence since its last line feed, both when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process and at its own destruction.

So TerminalLog owns a JobLines member, lines_, and routes every write through it. add() stops being static and takes a pointer to the JobLines print or eprint member instead of a free function. Keeping the batching and the stdout-before-stderr ordering untouched keeps the change small. Tests should check three things: a coloured line that is cut off gets a reset, a piece of kBatch size or more still goes out whole, and interleaved stdout and stderr keep their order.